The version-specific rule tests cover only a few rules, so some limits are never exercised. Nothing checks that an item may carry at most 100 import declarations, that a declaration may carry at most 100 additions, or that a note may carry at most 120 bill instalments. Nothing checks the ISS base-total rule (GW19, rejection 606) or its rounding tolerance under the older layout. Each of these needs a rejected and an accepted case at its exact boundary, so that a later change cannot shift a limit or the tolerance without a test failing.

The table of version-specific cases has two halves. kRejeitadas lists a layout version, a rule id, an expected code and message, and the changes applied to the base note. kAceitas lists notes under a given layout that must pass. Most entries use pl_006v. The GB13b case places a reference with INCLUIRPARTE/SALVARPARTE lines, and GN28.2 is the only pl_006s entry. No entry reaches the occurrence limits on import declarations (GI01), additions (GI18) or instalments (GY01). No entry covers GW19 either.

The occurrence limits are hard to test because a note with 101 declarations cannot reasonably be written out by hand or kept as a fixture. I am adding small builders to the shared test header next to Aplica. Repete joins N copies of a part. DeclaracaoImportacao produces a DI block with its fixed fields, caller fields and a given number of ADI blocks. Duplicata produces one INCLUIRCOBRANCA block. With these, each case fits on one line of the table and states its count plainly: Repete(101, …) against Repete(100, …), the additions argument 101 against 100, and 121 instalments against 120. A fixture file per count would hide that number in a file nobody reads. The same builders are also meant for the general case table in the other test file.

For these three limits I leave the expected code empty. The messages describe an occurrence count that is too high ("maior que 100", "maior que 120"), not a numbered rejection. I still need to confirm that the validator reports them with an empty code, as the other entries' structure assumes. Each DI carries dDesemb_I23, because a declaration without a clearance date would probably trip a different rule and hide the one under test. GI01 and GY01 run under pl_006j and GI18 under pl_006v. Those are the layouts where I expect the limits to apply, and I should check that against the rule definitions.

GW19 is a tolerance rule, so the boundary matters more than the plain mismatch. Both cases make the item ISSQN-taxed with vBC_U02 79.80, set IM_C19 and the service totals, and use cListServ_U06=101, the service-list form I expect pl_006j to accept. The rejected case declares vBC_W19 as 81.00, which is 1.20 off. The accepted case declares 80.80, exactly 1.00 off. That pins the tolerance at 1 under this layout, and a stricter or looser comparison would break one of the two cases. The accepted case is named "tolerance 1 in 4.0" so that intent stays with it.

The accepted twins matter as much as the rejected ones. A builder bug, such as a missing separator in Repete or a malformed ADI block, could make the 101 case fail for the wrong reason. The 100 case passing shows that the built structure is valid and that only the count trips the rule. Repete puts newlines only between copies, so the result joins cleanly into the "@item" and "@nota" insertion lines.

Nothing in the table layout changes. Only entries are added, placed before the J02c and GN28.2 entries, which stay where they are. The header gains the three builders, and the general case file can use them through using-declarations for its own cases.